The service-control header for the Ostrel service exposes PascalCase names for its free functions and struct fields: Install, Uninstall, Start, Stop, Status, Inspect, ErrServiceNotInstalled, and ServiceInfo's Installed, State and Account. Helpers beside them in the same namespace, such as serviceCommandLine, creationCommandLine, svcStateName and stopService, already use camelCase. The public API should follow that camelCase convention throughout, on both the Windows and the systemd side, so callers meet one consistent style. Behaviour, messages and the stop timeout must stay exactly as they are. Every caller and test has to be updated to the new spellings.

The header declares the public operations (Install, Uninstall, Start, Stop, Status, Inspect), each in two overloads: one that takes a ServiceManager and one that uses the system manager. It also declares the ErrServiceNotInstalled sentinel and the ServiceInfo struct with Installed, State and Account. The comments and the implementation refer to these names too. The helpers around them, including serviceCommandLine, creationCommandLine, svcStateName, stopService and open, are camelCase, so the API is the one part that breaks the convention. I am making this a pure rename. Signatures, the kStopTimeout and kStopPoll values, and the sentinel's wording from serviceWording().notInstalled all stay as they are.

I considered two other options. Keeping the old names as aliases would leave two styles in place with no reason for either. Renaming only the functions and leaving the struct fields alone would leave ServiceInfo inconsistent. So I rename everything in one go: the declarations, the definitions (including the delegating overloads that call systemServiceManager()), and the designated initializer in inspect, which must now read .installed, .state, .account. The comments that mention Stop and ErrServiceNotInstalled should use the new names as well. In the sentinel's definition, the local static becomes kE to match the k-prefix used for constants.

There is one collision to watch. Once the function is named status, a local variable called status in the tests would shadow it. The missing-service test currently writes auto status = Status(scm), so that variable needs a new name, for example state. The lambdas in the ops table must call the lowercase start, stop and uninstall. The systemd implementation and its tests need the same rename. Command-line code that dispatches to these functions, or that reads ServiceInfo fields, probably needs updating too, and I still need to grep for it.

No test should need new assertions. The existing ones already pin the behaviour down: the order of calls for install (connect, open, then create for a missing service or update for an existing one), quoting of the command line, polling during stop with 300 ms waits, the "service did not stop before timeout" message, and the system's message for a missing service. If they compile and pass unchanged apart from the spellings, that shows the rename altered nothing.